Scanning a large old file for reusable chunks is slow. The rolling pass over every offset runs on a single thread, so on a big file that shares little with the new version it takes much longer than simply checking those same bytes, which verification already spreads over the cores. Large old files should be scanned using more than one core, with exactly the same chunks found at the same offsets, including a chunk that straddles wherever the work is divided. Small files should not pay extra for this, and the scanned-byte count and fault reporting must stay correct.

Today `Roll` walks one window length over the whole old file on the calling thread. It maps slices of `kSlice` (64 MiB) at a time, rolls the checksum register over each start, offers register hits to `Offer`, and adds each slice's starts to `scannedBytes_`. It stops early once `window.unfound` reaches zero and returns false if the mapped view faulted. When the new version shares nothing with the old file, every offset is rolled, and that single-threaded pass is the bottleneck. The benchmark compares it against a CRC-32 plus SHA-256 check that also runs on one thread.

I want to split the work by window start. `Roll` becomes a thin dispatcher that computes the number of starts as size minus window plus one, and returns true at once when the file is shorter than the window. That case used to be handled implicitly by the loop condition `start + n <= size`. The loop body moves into a new `RollRange` over starts in [first, end), with `lastStart` clamped to `end - 1`. Each start still maps its full n bytes, so a chunk that crosses the split point is covered by the first half and nothing is missed. Above `kSplitAbove` starts, and only when `hardware_concurrency` reports at least two, the second half runs on a `std::thread` while the caller does the first. I'm choosing two threads rather than a pool or a per-slice fan-out. It is the smallest change that roughly matches the cost of checking, since checking also occupies the cores, and a threshold keeps small files on the plain path without thread start-up cost. With two maps alive at once, I'm cutting `kSlice` to 16 MiB to keep the mapped range per scan bounded.

Shared state needs care. `Offer` confirms a candidate and records it in shared index state, so it takes a new `offerMutex_`. Candidates are rare, so contention should be negligible. The rolling loop, though, reads `window.unfound` on every slice without the lock, so that becomes `std::atomic<std::size_t>`. Because an atomic cannot be moved, `windows_` cannot stay a `std::vector`. I'm switching it to a `std::deque`, where `emplace_back` constructs in place, and dropping the `reserve` call. Any other code that reads or writes `unfound`, or relies on vector-only operations on `windows_`, still needs a look.

Counting changes too. Each range accumulates into its own local `scanned`, and `Roll` adds the sum to `scannedBytes_` once, after the join, so the threads never race on the member. A fault in either half makes the whole roll return false.

Exceptions need handling on both sides. The worker catches into an `exception_ptr`, which is rethrown after the join. If the caller's own half throws, it joins the worker first and then rethrows, so a joinable thread is never destroyed. The header's comments for `RollRange` and `Offer` should describe the new contract.

The test should use an old file comfortably over the split threshold, say 40 MiB plus an odd tail, with 64 KiB chunks and SHA-256. The new version inserts one byte near the start. Every chunk except the one containing the insertion must then be found, at its new offset minus one. That pins down the chunks in both halves and the one across the middle, with no duplicates or misplacements from the concurrent offers. I'm also updating the benchmark so both the scan and the plain check run on two threads, which keeps the comparison fair.